The town picker and the tray controller each reach for the global settings accessor on their own. They read it when deciding whether to restore saved towns, whether multi-town mode is on, and what to show when the tray icon is clicked. Because of this, the settings they use are hidden, and these classes cannot be built or tested against a settings object other than the global one. The wanted outcome is that they use the settings the main window holds and passes to them. Behaviour with the real settings should stay the same.

Right now TownPicker calls AppSettings() in two places. The file-local helper ReadSavedTownFile checks GorodSave before it reads gorod.ini or goroda.ini. SaveTownLists checks IsMultiLoad. TrayController calls it inside two lambdas that open the forecast. MainWindow calls it as well, in StartUp, TrayStation and RefreshTownLists, and to seed the Scheduler. So every consumer quietly binds to the singleton.

I'll give MainWindow one reference member, settings_, initialised from AppSettings(). It has to be declared before scheduler_ so that scheduler_ can take it. MainWindow then passes that reference into the TownPicker and TrayController constructors. Each of them keeps a const Settings& and reads it wherever it used to call AppSettings(). ReadSavedTownFile is a free function in the anonymous namespace, so it takes the settings as a parameter. The other option was to make it a member, but it touches no other state, so a parameter is enough. The tray lambdas now capture this rather than nothing. Storing a reference is safe here: the object lives for the whole program and both holders are children of the window. LoadSettings refills that same object, so reading through the reference still sees values that change at start and after settings are saved. A copy would not. The header needs to include core/Settings.h, and the TownPicker constructor stops being explicit now that it takes two arguments.

A test should build a TownPicker with a local Settings whose GorodSave is false. It should confirm that RestoreSingleTown and RestoreMultiTown leave the boxes untouched even when the ini files exist. A second case should check that SaveTownLists only writes the multi-town list when the passed-in settings say multi-load.